The ZMODEM sender can be held forever by a receiver that never lets a file end. Examples are a receiver that answers with noise, keeps asking for a check or for a resend from 0, re-sends ZRINIT after an offer, or answers every ZEOF or ZFIN without moving on. Some paths also end a file with no result line at all, carrier loss among them.

Every file the sender takes up should end within a bounded number of offers, ZEOFs, ZFINs and NAKs. It should leave exactly one honest line in the log. When the sender gives up, it should send the receiver a cancel.

Today zm_sync reads the receiver's answer in an unbounded `for (;;)` loop. A header read that fails, or a receiver that keeps asking for the same position, just loops again. Nothing counts the offers, ZEOFs or ZFINs that fail to move the file on either. The carrier-loss test also documents the second gap. After the carrier drops mid-file, `zm_send_file` returns -1 and prints "CARRIER LOST", but the test asserts that "bytes failed" never appears. So a file that was taken up and lost leaves no result line. The receiver tests show the same gap on the other side: eleven failures in a row end the file silently.

The cause is that the sender trusts the receiver to make progress. I want the sender to count its own failures, the way the receiver counts its. That means a fixed retry budget for answers that don't advance the file: offers, header reads that need a ZNAK, ZEOFs and ZFINs. It also means a separate, larger limit on resend requests in a row that ask for no byte beyond the last one asked for. A receiver asks at most once per failure and once per stale ZEOF, so that limit is a multiple of the retry budget. I prefer this to an overall timeout, because a timeout on the virtual clock would let a fast, chatty receiver burn through many megabytes before it fires. When a budget runs out, the sender shows "Transfer cancelled", sends the cancel and returns an error.

For the log, every path that ends a taken-up file should go through one of two helpers, one for a failed file and one for a sent file. Each records that the line was written, so a later error path can write the missing "E" line without writing a second one. Carrier loss is the case that needs this most. It must now produce exactly one "E " line and one "bytes failed" on the console, while `file_info.file` is still closed.

The edge cases differ in what they should return. A receiver that misbehaves only after ZFIN has already accepted the file. The batch should therefore return 0 and the file's line should start with 'z', which is what the test expects there. The sender just stops repeating ZFIN rather than cancelling. The cases of noise after ZFILE, noise after ZRPOS, endless ZRINIT after an offer, endless ZCRC requests, ZACK to every ZEOF, and a resend from 0 at every ZEOF must all end with -1, an 'E' line and the cancel on the wire. The cancel is ten CAN bytes followed by ten backspaces.

I'll fold these into one table-driven sender test where each row supplies its own peer hook. Between rows the test needs the same state reset each time: `scripted::reset`, a generous `set_max_waits`, `zm_reset_state`, `escape_ctl` cleared, a fresh peer, ZM.LOG removed and reopened, and the log file deleted afterwards so each row's line can be read on its own. The test needs `<functional>` for the hook type, `<algorithm>` to count newlines and `<cstdio>` for `std::remove`.

Each row should pin down the following: exactly one log line with the right leading letter, at most 10 ZFILEs, 40 ZEOFs, 10 ZFINs and 30 ZNAKs, and fewer than 40 times the file's size in bytes sent. For failing rows, the cancel sequence must appear in the sent text. The carrier-loss test is renamed to say it now ends with an "E" line, and it checks that the line is the only one. The receiver-side tests get matching checks for floods and loops. Those checks probably need a look alongside the frame reader's budget and deadline.